When the stream server's port moves behind the balancer, the session's stream socket stays disconnected and keeps retrying the old port for as long as the session runs. It should notice a lasting disconnect, ask the balancer where the stream lives now, and reconnect there, so updates resume without a restart.

Today the processor's monitor thread loops in watchEvents. While the monitor runs, the subscriber is alive and done() is false, it calls streamMonitor_.check_event with kEventWaitMs and handles disconnects. Nothing in that loop asks the balancer again. If the server comes back on another port, the socket keeps waiting on the endpoint it started with. The trace line "Subscribing to server" also logs the fixed streamEndpoint.

I want to check for a move on every pass of that loop, so I am adding a followStreamMove step that runs before each check_event. Any state it needs, such as how long the stream has been down or when the balancer was last asked, goes into a StreamMoveWatch held by runMonitor. That object is passed by reference through both watchEvents calls, the quick-start wait and the main loop, so its timing carries over between them. The trace then uses endpoint() instead of the fixed value, so the log shows the current target. Nothing should happen while the stream is connected, or before it has been down for a while. Tests should pin down three cases: no lookup during a short drop, a reconnect to the new port after a long drop, and no reconnect when the balancer still names the same port.